Two copies of the form-variable parser exist. LoadVars.decode splits "a=1&b=two" and URL-decodes each pair itself, and the code that fills a clip's variables from a loadVariables response or a movie URL's query string has its own private decoder and splitter. Both copies already behave the same, but a fix made to one would not reach the other, and script-visible results could drift apart. I want a single implementation used by both paths, with decoding and splitting unchanged: "+" becomes a space, %XX becomes a byte, and pairs with no name or no "=" are skipped.

Right now `decode` in this file converts its argument to a string and walks it on '&'. For each pair it copies out a substring, finds '=' inside it, and sets the decoded name and value on the target only when `eq > 0`. `urlDecode` sits in the anonymous namespace here. The code behind loadVariables and loadMovie has its own identical `urlDecode` plus a `setVariables`. That one finds '=' directly in the whole text from the pair's start and accepts it only when `eq > i && eq < end`. Both reject an empty name and a pair without '=' in the same way. The only difference is one extra substring copy, so this is duplication, not a behaviour bug.

I'll keep the index-based form from the clip side, since it avoids the per-pair copy. I'll put it next to `urlDecode` outside the anonymous namespace and declare both in the shared header beside `installLoadVars`. Then `decode` becomes a single call, and `completeMovie` and `completeVariables` call the same function instead of their local copies, which go away. I won't make the LoadVars file depend on the other file's statics, because the LoadVars object is the natural owner of URL-encoding helpers: `urlEncode` already lives here.

The edge cases need to survive the move. A '%' counts as an escape only when two hex digits follow; otherwise it stays literal. A trailing '&' or "&&" produces an empty range and is skipped. An '=' found beyond the next '&' must not pair up across the boundary, and the `eq < end` check handles that. A repeated name is set again, so the later value wins. The loop sets `i = end + 1` past the last pair, so it ends cleanly.

Tests should pin these down through both entry points. Run `decode` on "a=1&b=two", "%41+b=x", "=x&y", "a=1&&a=2" and "c=50%" and check the resulting properties. Then check that a loadVariables response or a movie query string with the same text gives identical clip variables. A separate cleanup of `alignName` duplicates happens elsewhere at the same time and doesn't touch this logic.